When a client of the simulated board disconnects, or simply goes quiet, any axes it set moving keep running. Another program that wants the board either finds it still in use or inherits motion it never started. A real drive stops everything when communication is lost. The simulator should do the same: halt all axes when the connection ends or when no complete request has arrived for about two seconds, and then free the board for the next client.

Today the server reads a channel once per readiness event. It closes the client on end of file or a hard error and otherwise only feeds the decoder. Closing touches nothing on the board, so a jog or move started by a program that crashed keeps going indefinitely. A client that connects and never speaks holds the board forever. The pseudo-terminal never reports end of file at all, so for it silence is the only signal there is.

I'll give each channel a watched flag and the board time of its last complete frame. The socket client is watched from the moment it is accepted, so a connection that says nothing counts as silent. The pseudo-terminal is watched only from its first frame. On end of connection or timeout, I halt the axes through the same HaltAll request path the library uses, and I add a journal line and a control-answer line. A board already at rest is left untouched, so flags such as a failed home search survive. Time has to come from a shared SimClock instead of a private steady-clock helper. Then a test can drive the watchdog with a manual clock rather than real sleeps. RemoteLink keeps its wall-time budgets.

On accept, a client that has just closed but still has unread bytes must be seen as gone, or a fast reconnect is wrongly refused as busy. Reads also need bounding per turn, so one flooding client cannot starve the loop. Tests should pin down that axes halt on close and after the silence period, that there is no halt when already idle, and that an immediate reconnect is accepted.